The form gives no way to choose the pause the tester waits before it sends the complement of the key byte. The thread always chooses it on its own, and some ECUs need a fixed value. I want a "Cpl pause" field next to the other timing fields. It should accept "auto" or a whole number of milliseconds from 0 to 99999. A definition file should be able to preset it with `#cplpause,<ms>`. The value takes effect when communication starts. A bad entry should be rejected at start with a clear message, the same way the other numeric fields are.

Today the form has a block of timing fields, all masked edits: MaskEditMaxTime55, MaskEditKB2CplTime, MaskEditMaxEcuInt, MaskEditMaxEcu2Tester and the rest. Each has its own label, Label3 to Label8. None of them controls the pause before the tester answers the key byte with its complement. The thread probably decides that pause itself. That is fine for most ECUs, but a user facing a picky one has no way to force a value. The aim is to make the pause settable while keeping automatic behaviour as the default.

I am adding EditCplPause at {684, 72, 41, 21}, with Label9 "Cpl pause" at {632, 72}. That puts it in the column after the Max Ecu Int and Max Ecu 2 T pair. Its default text is "auto". I am using a plain text field rather than another masked edit, because the value is either a word or a number, and a digit mask cannot hold "auto". Parsing therefore happens at start. It should trim whitespace and ignore case, so " AUTO" counts as auto. Anything else must be an integer from 0 to 99999. Otherwise start fails with "'fast' is not a valid complement pause (auto or 0 to 99999 ms)", reported like the existing "'…' is not a valid integer value" errors.

The field only reaches the line when ButtonStartCom is pressed. Opening the port must not apply it; after ButtonOpenCom the thread's GetComplementPauseSetting() should still be TIso9141Thread::kPauseAuto. Editing the field during a session must not change the running value either, because the other timing parameters also appear to be fixed for a session. I could push the value on every edit, but that would change the timing in the middle of a dialogue. So the thread needs two views. GetComplementPauseSetting() holds what was requested, with kPauseAuto as the sentinel. GetComplementPause() holds the pause actually in use. On the simulated line, auto comes out as 0. That is probably how auto resolves there, and I still need to check it in the thread code.

The definition file loader has to recognise `#cplpause,<value>` and write the value into EditCplPause. It must stay a preset of the field and not a direct thread setting, so that the normal start path applies it. The field also has to join the group of controls whose enabled state changes with the session. It gets the same two flags as MaskEditMaxEcu2Tester in the enablement table, so it locks and unlocks along with the other timing inputs.

Edge cases: an empty string should be rejected, like the empty-timing case. A value above 99999 or a negative value should fail with the same complement-pause message. 0 is a legitimate explicit value and must not be read as auto. A preset of 7 followed by a change to auto must really go back to auto at the next start, not keep 7.

The GUI tests should pin down the field's geometry and default text, the "Cpl pause" label and its position, and the rejection of "fast" with that exact message. They should also cover enabling alongside the other timing fields, and a full scenario on the sim port. That scenario loads a definition containing `#cplpause,7`, checks that the field shows 7, opens the port and checks the setting is still auto, then starts and checks the effective pause is 7. It then edits the field to " AUTO" mid-session and checks nothing changes, then stops and starts again and checks that the setting is auto and the pause is 0. It ends by stopping and closing. The sim dialogue test in another file is also being touched. I need to make sure its expected ECU bytes after the key complement still match what the simulator sends.